The window guard's accessor is spelled `KeepOpen()`, but its setter is `setKeepOpen()`, and other instance accessors nearby are lower camel case. Call sites read inconsistently, and the overview, config, PID and history window tests all use the odd capitalised form. Rename the getter so `GuardedWindow` follows the project's member naming, and keep every caller and test compiling with unchanged behaviour.

`GuardedWindow` keeps an `m_keepOpen` flag with an inline getter named `KeepOpen()` and a setter named `setKeepOpen()`. The getter's capital K is the odd one out. Instance members elsewhere, such as the trend engine's `buildPicture()`, are being moved to lower camel case. Meanwhile static helpers like those on `StationDatabase` are going to `PathOption()`, `PathFrom()` and `DefaultPath()`. So the convention probably splits static functions from instance ones, and `KeepOpen()` is an instance getter. I rename it to `keepOpen()` in the header instead of adding an alias, so there is one name to read. This is a pure rename, and the body still returns `m_keepOpen`. Since it is the same identifier as the setter's parameter, I should check the parameter does not shadow anything in the setter body. It only assigns to the member, so it is fine.

Every caller has to move with it. In this test file that means the overview tests. They check the guard is armed after load, cleared after Escape exits the station, and still armed after the navigation buttons request their editors. The config, PID and history window tests also need updating. Production code that reads the flag, such as the close or escape handling, still needs a look and a grep. No new test is needed. The existing assertions already pin the flag's value at each point, and the build breaks on any caller I miss.